The rulebook snapshot does not carry the settings that the auto-correct and energy-ride steps need. Those are the brightness limit and the automation section's energy range, width amount and volume ride. Without them, a rulebook cannot set how far the chain may brighten a song or how the ride behaves. The ride should run only when the rulebook actually has an automation section.

At present RulebookSnapshot holds the limiter ceiling, the resonance strength and the placement rules, each defaulted from RulebookDefaults. The tick steps that are being filled in need more than that. The auto-correct step has to know the largest added top end the rulebook allows. The ride needs the energy span, the extra width at full energy and the ride level. Reading these from the JSON inside each step would scatter parsing across the tick code. Keeping them on the snapshot matches how resonanceStrength is handled.

I group the ride values in a nested Automation struct with a present flag. The step can then tell an absent section from one that exists and happens to hold default values. The struct comment calls for a non-empty object, but presence is set with jsonHasValue, so what it accepts still needs a check. Each default lives in RulebookDefaults, and the constructor falls back to it. Tests should cover a missing section (present false, defaults kept), a section with partial values, and a max_added_top_db read from auto_correct.